On Windows builds made with MinGW, programs that make HTTP calls can crash or misbehave when a thread ends. The per-thread state kept between calls (the connection cache, the reused easy handles and the cached call shapes) is torn down after the thread-local storage it lives in is already gone. The wanted outcome is that threads on Windows end cleanly while still reusing connections through the per-thread multi handle, as they always have. Other platforms should keep all of their current reuse and behave exactly as they do now.

Today each thread holds one thread_local ThreadCurl. It contains the multi handle, which owns the idle connections, and two KeptEasy slots, one per cookie-store kind. The members are ordered so that the easy handles close before the multi handle when the thread ends. ShapeOfCall also keeps a thread_local KeptShape so that header lines and similar data are reused across calls. All of this depends on thread_local destructors running while their storage is still valid. With MinGW that does not hold: a thread-local object may be destroyed after its storage is gone, so destroying these objects at thread exit can touch freed memory.

One option is a Windows-specific teardown. Another is to keep the objects alive on purpose and leak them. I prefer to narrow what Windows keeps per thread back to what it has always kept, which is only the multi handle. The comment notes that this is the long-standing Windows arrangement, so it is probably the case that has proven safe in practice. It also keeps the connection cache, which is where most of the benefit of reuse comes from. So on _WIN32, thread_connections() gets its own thread_local const MultiHandle. ThreadCurl and thread_curl() are compiled only off Windows. ShapeOfCall builds own_ from shape_of(url, options) on every call there.

To avoid repeating the multi setup in both branches, I'll move it into a plain function, made_multi(). It calls curl_multi_init, sets CURLMOPT_MAXCONNECTS to kIdleConnections if the init succeeded, and returns the handle. The non-Windows thread_curl() then initialises as ThreadCurl{made_multi(), {}}, replacing the lambda. This relies on ThreadCurl being an aggregate whose first member is multi and whose second is the kept array, which matches the members the code already uses.

kept_easy has to work on both platforms, so it returns a KeptEasy pointer: null on Windows, the slot otherwise. LentEasy's constructor checks for null before reading lent. When kept_easy gives back null, or the slot is already lent, or curl_easy_init fails, it falls through to the path already there for a fresh handle. So Windows always takes the fresh path, and that path needs no change. The use_cookie_store parameter goes unused on Windows and is cast to void to silence the warning. ShapeOfCall's destructor and its return-to-kept logic must cope with kept_ staying null on Windows. They probably already do, since the cookies case and the already-lent case leave kept_ null too, but I should check.

For tests, the key case on Windows is spawning several threads that each make a request and then exit, with no crash at thread end. Requests there should still reuse connections through the multi handle. On other platforms, existing tests for easy-handle reuse, nested or concurrent lending within a thread, and cookie-store separation should pass unchanged. CURLMOPT_MAXCONNECTS should still be applied on both platforms.